The page indicator that appears beside the vertical scroll bar while its thumb is dragged is tangled into the view. Its dialog pointer, its drag-height state and its show/hide logic all live in CVrViewerView. It should become a self-contained piece that the view owns, like the margin box, so the view gets smaller and easier to follow.

Right now the view keeps a std::unique_ptr<PageIndicatorDlg> and an m_tipTop field. It also has ShowPageTip/HidePageTip in the dialogs file. ShowPageTip lazily creates the dialog and computes the tip's vertical offset once per drag (m_tipTop < 0). It sets the page text, shows and sizes the tip, then moves it to the left of the bar. HidePageTip resets m_tipTop to -1 and hides the window. OnVScroll shows the tip on thumb track/position and hides it on any other code. The destructor and OnDestroy reset the pointer.

I'll move all of that into a PageTip member built with *this, the same way MarginAdjust and PageZoom are. It needs friend access for m_controls and m_pageCount. The view then calls Show, Hide and Destroy. The behaviour must stay the same: a zero page count or a missing bar does nothing, the offset is computed once per drag, Hide resets it, and Destroy is safe to call twice because both the destructor and OnDestroy call it. The header can drop the stale forward declarations and includes. A test should check that hiding resets the offset, and that destroy followed by show recreates the tip.